In the camera panel, every result window that has no image is painted dark. That includes the row above the live view, the column beside it, and type 4's second live view on the right. The panel therefore shows dark bands next to the actual camera picture. Only the live picture area should look dark. Empty image windows should show the panel's own background, so the layout reads cleanly for every machine type.

Today `CameraImageWindow::paintEvent` draws the image when there is one. Otherwise it fills the whole rect with a fixed dark grey, QColor(24, 24, 24). The paint routine cannot tell the live view (window 9 in `CDialogSetView::Build`) apart from the result slots, so every empty slot comes out as a dark block beside the picture. I'll give the window a notion of being the live view, set only on `m_windows[9]`, through a setter like `SetLiveView`. An empty live window keeps the dark fill. An empty non-live window fills with `palette().color(QPalette::Window)`. I prefer this to clearing the whole fill, because an unpainted area depends on autofill settings. Reading the palette also follows theme changes instead of hard-coding another colour.

The test should run machine types 0 and 4, since type 4 adds a second live view on the right. It should feed the mark camera a uniform grey frame of (90, 90, 90). Then it grabs each visible window that is at least 8×8. A pixel near the corner must match the frame colour in window 9. In any other window whose `Image()` is null, that pixel must match the panel's Window colour. Collecting all faults into one string makes a failure show every offending window at once.